The shared library currently exports the geometry loaders and a few helpers, but it does not export the nesting and symbol loaders. It also offers no way to translate between tag names and tag ids, to read a tag file, or to map an id to its map name. Callers that open nesting or symbol files, or that work with named tags, need these entry points from the library itself. The tag table the library builds when it loads must also be freed when the library unloads, so that every allocated block is returned.

Today the library's export test checks sixteen symbols, from QX_NewGeometry through ParseCommonCutNestData. None of them covers nesting files, symbol files or tags. In the part reader, the header check is a private read_header that fixes the kind to QX_FILE_KIND_PART and writes into PartFile. Section skipping is also private, as skip_section. To load nesting and symbol files I need the same header check with a different expected kind, and the same record skipping. So I am lifting both into shared functions: read_geometry_header, which takes a file kind and a FileVersion, and skip_record_section. I am not copying them into each new loader. One detail: the header reader now sets maintenance to 0 below the first maintained major instead of leaving it untouched, so a reused version struct never carries a stale value.

For tags, the library needs a table of the built-in names that it builds at load time. QX_TagNameFromID, QX_IDFromTagName and QX_MapNameFromID look things up in that table, and QX_ReadTagFile adds names from a file. Whatever the load step allocates has to be undone. The library already has an exit list that runs at unload, last registered first, so the tag table's free should be registered on that list and not left for the process to reclaim.

Edge cases sit mostly in the tag-file reader, since it takes arbitrary bytes. A fuzz target rebuilds the table for each input and checks three things: the count never drops below the built-in entries, every added entry has map 255 (QXTagMapNone) and a non-empty name, and every added id can be resolved by QX_TagNameFromID. Inputs are capped at 1 MiB, and the file goes in a private temporary folder.

The export test should list the six new names next to the old sixteen. A new test should run the exit probe child with the "tags" argument. It should require a clean exit with status 0 and the output "table\nfreed\nevery block back\n". That pins down that the table exists, that unloading frees it, and that no block is left behind. The probe's "tags" mode probably still needs to be written.